A player created with a cursor file loads that cursor but never shows it. Moving the mouse over the video still gives the default arrow. Each player should show its own cursor over its video area and keep the usual system cursor elsewhere. Players without a cursor file should stay as they are.

Today the window procedure forwards messages to the window's message handler and turns mouse messages into input for the input handler. Nothing answers WM_SETCURSOR, so the system default cursor always wins. A loaded cursor only sets CursorId on the player and never reaches the panel window. I need the Window to hold a non-owned pointer to a CursorFile. TVlcPlayer will pass it through to its panel, and CreatePlayer will set it once LoadCursor succeeds. In the procedure, WindowAccess will handle WM_SETCURSOR. It does that only when the owner has a cursor that IsLoaded and the hit test's low word is HTCLIENT. It calls SetCursor and returns TRUE.

Every other case falls through to the existing path, so borders and resize edges keep their system cursors. Windows without a cursor keep the arrow. The pointer is not owned, so the cursor file must outlive the panel's use of it. A test should send WM_SETCURSOR with HTCLIENT to player C's panel and check that GetCursor returns cursor 7's handle. It should also check that player D, which has no cursor, reports null.